The log-line store keeps a separate heap string for every change of timestamp within a block. On logs where the stamp changes on almost every line, this per-stamp overhead (allocation plus string object) can cost more than the stamp text itself and leaves many small allocations behind. I want stamps stored more compactly, with fewer allocations per block. Nothing visible should change: every line must still read back with exactly the stamp it was added with, including empty stamps and lines on either side of a block boundary.

Today each `Bloc` has a vector of `Horodatage`, and each one pairs the index of the line where it starts with its own `std::string texte`. `ajoute` compares the incoming stamp with `horodatages.back().texte` and pushes a new entry holding a fresh `std::string` when they differ. `horodatage_de` binary-searches by line index and returns a reference to that string, which `ligne` then copies into the result. Every distinct run of stamps therefore costs one string object and, beyond the small-string size, one heap allocation.

I will give each block a single string, `textes_horodatages`, that holds all its stamp texts back to back. `Horodatage` will keep a `std::uint32_t debut` offset into that string instead of owning text. A stamp has no stored length: it ends where the next one begins, or at the end of the string for the last one. This means `horodatage_de` must look at `apres` itself, which is also the upper_bound result, and return a `std::string_view` rather than a reference. In `ajoute`, the last stamp's text is just everything from `back().debut` to the end, so comparing that suffix against the incoming stamp is exact. I am using offsets and not views or pointers because the string keeps growing and reallocating. `bloc_pour` already shrinks the previous block's vectors, and it should shrink this string too. Offsets are unaffected by that.

Empty stamps are the edge case to watch. Two entries can share the same `debut`, and the view between them is empty, which is correct. The header declaration must switch to `string_view`. `ligne` then holds a view, and `+=` still works. Any other caller of `horodatage_de` needs a look. Tests should cover stamp runs inside a block and a last stamp ending at the string's end, plus an empty stamp between non-empty ones. They should also check lines read back after a block has been sealed and shrunk.